Saving a ZIP archive compresses every new file one after another on a single thread, so large saves are slow on multi-core machines. Saving should be able to use several compressing threads, with a thread count in the save options where 0 means one per core. The written archive bytes and the progress notifications must stay identical whatever the count.

Today `SaveTo` and `Save` both get a writer from `m_factory`, call `BeginArchive`, run `writeEntries`, and finish. `writeEntries` walks `m_entries` and hands each file to the writer at the moment it is written. The writer therefore has no chance to start compressing a file before its turn. The save options are also never read for a thread count. The plan is for the writer interface to gain `SetThreads` and `Upcoming`. The ZIP writer can then use a bounded pool to compress announced files ahead, keep the results in memory, and write them in order.

In this file I pass `options->GetThreads()` to the writer right after it is created, in both save paths. Then, before the main loop in `writeEntries`, I announce every entry that will be written later. That means entries that are not old, not folders, have no in-memory source, and have a non-empty `sourcePath`. I announce them in the same order the loop will write them, because the interface says announcement order must match the order of `AddNewEntry` calls.

Announcing is only a hint. If the writer never started a job, it compresses the file itself when the entry comes up. The test should save the same tree with one thread and with many, then check that the output bytes and the full notification transcript are equal.